The ECB and CBC encipher functions each walk the plain text block by block in their own way. Each one splits the text into full blocks plus a final partial block and tracks its own index. In CBC the indexing is harder to follow, because the chaining block is sent first and shifts every index by one. I want a single shared way of producing the plain blocks, so that both modes read clearly and cannot drift apart. The enciphered output of both functions must stay exactly the same as it is now for every input length.

Right now EncipherECB and EncipherCBC each take the plain bytes through BytesOf. Each counts the full blocks as Plain.size() / BlockSize and builds the final block with FinalPlainBlock from the leftover bytes. Each then keeps a mutable Index that picks between LoadBlock for the full blocks and the precomputed Final. ECB asks EncodeBlocks for Full + 1 blocks. CBC asks for Full + 2. Its lambda post-increments Index, skips the first call because the chaining block goes out unchanged, and then works out the plain block as Index - 2. That works, but the off-by-two arithmetic is easy to misread, and the same logic is written out twice.

I plan to pull the block walk into a small class, TPlainBlocks. It holds the byte pointer, the full-block count, the precomputed final block and a running index. It offers Count(), which is the full blocks plus one, and Next(), which returns the next block in order. ECB then becomes a one-line lambda: Next() ^ KeyPad over Count() blocks. For CBC, I replace the shared index with a ChainSent flag. On the first call the flag is false, so the initial Chain loaded from ChainingBlock goes out as it is. On every later call it XORs Blocks.Next() ^ KeyPad into Chain. The total becomes Count() + 1, which equals the old Full + 2. I prefer a stateful iterator over a helper that takes a block index. An index helper would still leave CBC doing the shifted arithmetic, and that arithmetic is the part that is hard to read. The class keeps the final block precomputed, just as both functions do today.

The edge cases to reason through are the empty string and lengths that are an exact multiple of BlockSize. In both, Full is the whole block count and the remainder is zero, so FinalPlainBlock gets a zero length, as it already does. Count() is never zero, so ECB always emits at least one block and CBC at least two. In CBC, Next() is called exactly Count() times, because the first of the Count() + 1 calls skips it. It never reads past the final block. This only holds if EncodeBlocks calls NextBlock exactly Blocks times and in order. I believe it does, but that still needs a look.

Nothing outside these two functions should need to change. A test should pin the exact output bytes of both modes across lengths of zero, one, BlockSize - 1, BlockSize, BlockSize + 1 and two full blocks. For CBC it should use a fixed timer so the chaining block is deterministic. It should compare against the output the current code produces.